Setting the reference dimension for chaining currently means going through the dialog. A user should instead be able to pick three points in Jw_cad (the start, the end, and a point on the dimension line) and have them stored in t407.dat as the reference, in the current layer group. The rest of t407.dat, which t407 shares, must stay exactly as it was; a missing file should get the usual defaults. Missing picks, a reference with no length along the axis, or a t407.dat that cannot be read or written should each be reported clearly, never half-applied.

Today `FormShow` does everything inline. It resets the data model, reads JWC_TEMP.TXT, fills the text-type list and loads t407.dat, then decides whether to refuse or move the window and navigate. `LoadSettings` applies each line to the dialog but throws the raw text away. It also returns silently when the file will not open or a read fails. `SaveSettings` rebuilds all lines from the dialog's current state and ignores whether `ReplaceFileAtomically` succeeded. The file-name constants live in the source file's anonymous namespace, so the quick pass command that now takes a mode argument cannot reach them.

For a "take reference" pass I need the reading without the deciding, so I am pulling it out of `FormShow` into `ReadInputFiles`. `FormShow` keeps its refusal check against `ProgramFolder / kSettingsFileName`, and the constants move to the header. I could reuse `SaveSettings` after setting the reference fields, but that would push lines 1 to 22 through a dialog round trip, which may not reproduce t407's text byte for byte. Instead, `LoadSettings` records each line as read in `loadedSettingsLines_`; a line past the end reads as empty. `TakeReference` then writes those first 22 lines back untouched and fills the remaining reference lines itself. When no file exists, the lines come from `SettingsLines()`, which gives the dialog defaults. `WriteSettingsLines` returns the atomic replace's result so a failed write can be reported.

The edge cases map onto `ReferenceOutcome`. If any of picked points 1, 2 or 3 is absent, the result is `PointsMissing`. If start and end do not differ along the axis angle beyond `kGeometryTolerance`, checked with `SpansAlongAxis`, the result is `NoLength`, because nothing could chain onto such a reference. A file that exists but could not be opened, or whose read failed partway, sets `settingsUnreadable_`. Writing from a partial line list would damage the shared file, so that case returns `SettingsFailed` without writing, as does a failed replace. An absent file is not "unreadable".

Tests should check each outcome. After a successful take, lines 1 to 22 should match the input exactly and the reference should be recorded in the current layer group. A fresh t407.dat should carry defaults. An unreadable file should stay unchanged, and `FormShow`'s refusal and start-up behaviour should stay as before.